In the jump form, which runs only on rows whose columns hold no NULL, a condition made of several ANDs runs its tests in the order they are written. A costly or rarely failing test that comes first, such as a LIKE, a text comparison or a "<>", runs on every row even when a cheap equality of numbers later in the chain would reject the row at once. Filters should run their cheapest, likeliest-to-fail tests first, with no change to any answer.

Today jumpTruth handles AndRight by jumping on the left operand, placing a label, and then jumping on the right one. The tests therefore run as the tree nests them. That is correct, but it pays for expensive tests on rows a cheaper test would have dropped. The jump form only covers rows where nothing is NULL and no covered node raises or has an effect. There a chain of ANDs is FALSE exactly when one of its tests fails, so I can run the tests in any order.

So I flatten the whole chain with a collectConjuncts helper. It walks AndRight through Defining, which keeps left-nested, right-nested and mixed chains alike. I then stable_sort the tests by a testRank, so equal ranks keep their written order. The rank is lowest for IS NULL, which is never true here. Next come Boolean reads and number comparisons alike, ordered equality before ranges before "<>", plus one for each computed operand. Text comparisons and LIKE come after most of those, a LIKE with Aux of zero or more among the text comparisons and the rest after them, and last NOT, OR and anything else, which keep their written order. The header comment on the jump form has to say this too.

A test should build random AND chains of every kind of test, nested in all shapes. It should run them on rows with and without NULLs in both modes and check that the program's result and Test match the tree's. It should also check that plenty of rows really go through the jump form, with both outcomes.